The simulated entity and the drawing-file entity each carry their own copy of the logic that picks a normal component by index and returns a polyline vertex's bulge. This includes the same range checks and the same AutomationError messages. The two copies can drift apart. Both kinds of entity should answer these calls identically, and any change should need making in only one place.

In SimEntityObject, NormalComponent first fetches the entity through Get("Normal", " " + index). It then switches on 0, 1 and 2 to return x, y or z, and throws AutomationError("Normal", "無効なインデックスです") for anything else. GetBulge fetches through Get("GetBulge", …), rejects a vertex that is negative or at or past bulges.size() with "無効な頂点番号です", and otherwise indexes the vector. FileEntity repeats the same switch and bounds check on e_.normal and e_.bulges. I am moving both into plain functions next to ClassHasProperty, NormalComponentOf(point, index) and BulgeOf(bulges, vertex). They take data rather than an entity, so each caller keeps its own way of reaching the record. A shared base class would be heavier, and it would not fit the Get(...) bookkeeping the simulator does.

The simulator's Get call has to stay first, with the same suffix, and the index check happens after it. That way the order of any logging or errors is unchanged. The declarations need to be added to the header for that module, and FileEntity's source probably needs to include it. Tests should pin down index -1 and 3, vertex -1 and size(), and check that the same error name and text come back from both entity types.